Encoding the same samples as OGG gives different bytes on every run, because the Ogg stream's serial number is chosen at random. The game's data must build to identical bytes each time, so OGG output should be the same for the same samples while staying a valid, playable stream.

Today EncodeSoundFile hands the samples to libsndfile and returns its bytes unchanged. For Ogg, libsndfile picks a random stream serial, and that serial sits in every page header and feeds every page's CRC. So two builds of the same tone differ. There is probably no libsndfile setting to fix the serial, so I rewrite it after encoding. I walk the pages, check the "OggS" capture and the segment table, write a fixed serial at offset 14, zero the checksum at offset 22, and recompute the Ogg CRC-32 (polynomial 0x04c11db7, not reflected, starting from 0) over the whole page. If the bytes are not whole pages, the rewrite fails and the encoder returns empty, which matches its existing failure contract. FLAC output is left alone.

The test pins down several things. Two encodes of a 440 Hz tone are byte-equal. The serial in the first page equals kOggStreamSerial. The rewrite refuses a stream cut one byte short, a RIFF header, and an empty buffer. Checksums staying valid is covered by the existing test that decodes and plays the OGG tone.